The rolling linear-regression slope, intercept, value and time-series forecast outputs do work they never use. Each window keeps a compensated running sum of squared values, which is updated on every slide and on every rebuild, but none of these four outputs reads it. Only fits that need the spread of the values around the line need it. These four should stop paying for it. Their results must stay exactly the same, bit for bit, including across rebuilds and around windows that contain NaN. The fits that do use the sum of squares must keep it.

Today `for_each_fit` always builds a `FitRun` whose state is `RegressionSums<T>`, holding three `BasicKahan` sums: `sy`, `sxy` and `syy`. The rebuild path adds `y`, `k * y` and `y * y` into them, and the slide path presumably updates all three as well. `RegressionConstants::fit` then turns the sums into a `Fit` carrying slope, intercept, centred sum of squares and centred cross sum. The callers `linearreg_slope`, `linearreg_intercept`, `linearreg_value` and `tsf` pass lambdas that read only `f.slope`, `f.intercept` and `c.n`. The `syy` accumulation is pure overhead for them, and in the side-by-side lane runs it is a whole compensated sum per lane.

I want the choice made at compile time. `FitRun` takes a `bool Squares`, and its `State` alias chooses between `RegressionSums` and a new `RegressionSumsNoSquares`. The new struct keeps an `syy` member that is never touched, so `fit` can stay one generic function. I turn `fit` into a template over the sums type and derive `T` from `s.sy.value()`. It then reads `s.syy.value()` as zero, and the centred sum of squares comes out clamped to zero by `max_of`. That value is meaningless but unread. The other option is a second `fit` overload, or an `if constexpr` inside it, and I judge that more code for no gain. The real saving comes from `fields()` listing only the four `sy` and `sxy` doubles, which is probably what the lane and vector machinery copies and carries. So `syy` adds no per-step cost there. In the rebuild loop the `syy.add` call goes behind `if constexpr (Squares)`.

Keeping results identical is the main constraint. The new `slide` must do exactly the same floating-point operations on `sxy` and `sy` as `RegressionSums::slide`, in the same order. `sxy` gets `-(sy.value() - o) + (period - 1) * y`, computed from `sy` before that sum is updated, and only then does `sy` get `y - o`. I still need to check this side by side against the existing `slide`. Any reordering would change rounding and break bit-identity with the current outputs.

For the call site, `Squares` goes into `for_each_fit`'s template list after `O` and before the deduced `Value`, with a default of `true`. The four callers then write `for_each_fit<1, false>`, and every other fit keeps its current behaviour without edits. I should check the remaining `for_each_fit` users, such as anything that computes r-squared or a standard error from `centred_syy`, to confirm none of them reads it unknowingly. Passing `false` to one of them would quietly give zero where a real value belongs. A comment on the parameter says it controls whether `value` reads the fit's centred sum of squares.

Edge cases follow the existing flow, since `nan_count`, `ready`, the NaN prefix fill and the rebuild cadence are all unchanged. `period < 2` and `period > values.size()` still return early. Windows containing NaN are still rebuilt through `or_zero`, and the squares branch simply drops out of that rebuild.

Tests should pin the four functions to their earlier outputs exactly, not within a tolerance. They should cover series long enough to cross several rebuilds at `kRebuildEvery + 1`, NaNs that enter and leave windows, period 2, and period equal to the series length. Both the scalar and the vector lane paths need exercising. A fit that still uses squares should keep its earlier output too, to confirm the default path is untouched.